Creating or resolving a file under a simulated drive gets slow when its host directory holds many thousands of entries, which is what the benchmarks use. The case-insensitive name lookup reads and builds a full listing of the directory whenever the exact name is not already there, and that happens for every new file. The lookup should keep its case-blind result while costing far less per call in large directories.

Today matchCase first checks whether dir/name exists as spelled and returns name if so. Otherwise it asks QDir for a full entryList, including hidden and system entries, and compares each one to name with Qt::CaseInsensitive, returning the first match or name itself. A new file never exists yet, so every creation builds a QStringList of the whole directory and decodes every entry into a QString. In directories of many thousand files that cost repeats for each file.

I plan to read the directory with opendir/readdir and keep the DIR in a unique_ptr with closedir as the deleter, so every return closes it. If the directory cannot be opened, I return name, which matches the old result when QDir lists nothing. For the common case of an ASCII name, an entry can only match if it has the same byte length, so I compare lengths with strlen first and then use strcasecmp on the raw bytes. Only the matching entry gets decoded. This skips building a QString for every entry. When the encoded name has any byte above 127, I fall back to decoding each entry and using Qt's case-insensitive compare, so Unicode case folding still works. In that path I skip "." and "..", because readdir returns them and QDir's NoDotAndDotDot used to filter them out. On the ASCII path they cannot match, since a name of "." or ".." would already exist as spelled.

Tests should pin down several things: an exact-case hit, a mismatched-case ASCII hit that returns the on-disk spelling, a non-ASCII case-differing hit, no match returning name unchanged, and a missing directory. The directory listing code elsewhere probably deserves the same readdir treatment.